When control words are carried over from an old RTF result, a "\uN" Unicode word gets a blank after it. A reader then either takes that blank as fallback text or shows it as a visible space. The carried-over words must read back without any stray or swallowed characters.

Today the walker in ControlWordsWithin collects each run's control words, dropping one-character words and "\ulwave"/"\ulnone". If it kept anything, it closes the run with the run's own ending when that is a space or newline, and with a blank otherwise. That works for ordinary words, where the blank is only a delimiter. A "\uN" word is different: a reader skips the fallback characters that follow it. A blank added there is either counted as fallback, if the old result cut the fallback short, or read as real text, if the whole fallback is already present.

So I return early when nothing was kept. For runs that start at a Unicode word, I ask rtfengine::IsUnicodeWord and leave the old delimiter logic in place otherwise. When endsWith is 0, which probably means the fallback was cut off there, I append an empty group "{}" so the reader stops skipping at that point. When the run ends behind a whole fallback, I append nothing. Tests should cover both Unicode cases and check that ordinary words still get their blank or newline.